The powers code and the battle-facing interface it depends on still use Spanish names for the powers class, its per-power counters, the attack frame and most of the context methods (health, countdown title, sending, pointer moves, picture checks). The rest of the battle code is moving to English names, so these stand out and make the powers tests harder to read next to it. The test double that records what powers do should follow the same English naming, keep behaving exactly as it does now, and stop hand-coding its own check for chat messages.

The fake context in this test file implements PowerContext by recording what the powers ask for. It records damage into `danios` and lowers `salud`, ignoring damage while `restart` is set. It counts flashes in `efectitos` and pointer moves in `punteros`. It also drops every non-chat message while the restart countdown runs. To tell whether a message is chat, it currently checks whether the first character equals the `net::Code::Chat` code. The fixture `PowersOverFake` builds a `Poderes` over it and grabs `marco()` as a `MarcoDeAtaque`. The interface is being renamed to `counters()`, `countdownTitle()`, `ownHealth()`, `send()`, `movePointer()` and `hasPicture()`, and the counters type becomes `PowerCounters`. Since the overrides carry `override`, the fake stops compiling until it follows. The header include for the powers class also moves to `powers/Powers.h`, and the frame accessor becomes `frame()` returning `AttackFrame`.

I rename the recorder's own members to English too, to `health`, `damages`, `flashes` and `pointerMoves`. Tests that read them need updating in the same pass. `AplicarDanio` and `Efectito` stay as they are for now because the interface still declares them under those names. Renaming them here alone would break the override. The countdown title string "cuenta" is a test value, so it stays.

For the chat check, I would rather call a shared predicate from the messages header, `net::isChat`, than keep an inline copy of the first-character test. The project should have exactly one definition of what counts as chat. I still need to confirm that `net::isChat` exists in `net/Messages.h` with that meaning, and that it returns false on an empty string as the old inline check did. Otherwise, empty messages during restart would start leaking through.

Behaviour must not move. The tests should still pin down that damage is ignored during restart, and that chat goes out during restart while coded messages are held back. They should also pin down that pointer moves are recorded in order and that flashes are counted. The remaining test cases that name `poderes`, `marco` or the old member names need the same rename before the suite builds.